When the viewer gets a logout, a `kill`, or Ctrl+C in its terminal, it dies at once and the session is lost. For example, new bookmarks are never saved. It should end the way Quit does and exit with status 0, so nothing of the session is lost.

Today main creates the SingleInstance listener and the CorvaneAppDelegate, then goes into the launch sequence. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process without running delegate->terminate(). That means bookmarks and settings are never written out. I can't call terminate() from a signal handler itself, so the signal has to reach the main loop. I plan to use a small object that owns a non-blocking socket pair watched by a QSocketNotifier. The handler only writes one byte. The main loop drains the socket and makes a single request to the callback, however many signals arrived. In main I construct it right after the delegate and hand it a lambda that calls delegate->terminate(). As a const local, it stays alive for the rest of that scope.

A modal panel is the awkward case, because closing windows under its nested loop would pull the state out from under the code waiting on it. The object therefore closes the active modal and retries on a timer until the loop level is back to 1. A bounded number of retries keeps a stuck panel from blocking the exit. An end-to-end test should send TERM and then expect exit status 0, no sanitizer output, and the bookmark still there after a restart.